The comments describing the fast path of the correctly rounded extended sine, cosine and logarithm still say every result comes from pairs of doubles with a fixed error bound. Most logarithms now use fixed point. The comments should say what the code actually does, so readers trust them.

The header comment of this file says the fast evaluation is done in pairs of doubles. The `LogValue` struct contradicts that: it carries a `fixed` flag and an `I128` sum holding ln x scaled by 2^112, and the pair is only used when the value is not fixed. So the opening comment needs to say that most logarithms are evaluated in fixed point.

The comment on `doubt` calls it "a bound on its error" and "four times the proven one". That reads as if the field were itself the error bound. It is really the margin the rounding test allows, in units of 2^-112, set at four times the bound that step 4 of the analysis derives. I'll reword it that way so nobody tightens it back to the bare bound.

The public header makes the same stale claim about pairs of doubles and a 2^-78 error, and it changes alongside. Nothing functional changes here, so no new test is needed. The existing tests, which the header says check a quarter of the allowance, should still be confirmed to hold.